Right-clicking a row in the tree should select that row and open the insert menu for it. A right-click on empty space below the rows should leave the current selection alone and open no menu. Today it is not certain that the menu acts on the row under the cursor, so insert actions can land in the wrong place.

The tree's context menu policy is currently Qt::CustomContextMenu, and the test only checks that policy, emits customContextMenuRequested at a fixed point and checks that MENU_INSERT becomes visible. That proves nothing about which node is selected when the menu appears. A user who right-clicks a row that is not selected probably gets the insert menu acting on whatever was selected before. Insert actions work on the selected item, so the press has to select the row under the pointer first. Empty space needs explicit handling: there the selection stays as it is and no menu opens.

I want to handle the right mouse press itself, probably through the viewport's events, rather than keep relying on the context-menu signal. That lets the selection change and the menu show together on the press. The context-menu policy setup then probably needs another look so the menu does not open twice. The test should press on R1's visual rect and check that SelectedItem is R1 and MENU_INSERT becomes visible. It should then press near the bottom of the viewport and check that the selection is unchanged and the menu stays hidden.